When a remote-signing batch with the remote signing service does not end cleanly, its session stays open at the service. The next activation of remote or automatic signing simply starts a new one. Sessions left open should be closed when the next activation begins, so none linger at the service.

Both AttivaFirmaRemotaARUBA and AttivaFirmaAutomaticaARUBA start by calling EndBatch on the shared FlowState. That call resets local batch state, but it probably does not contact the service. So if a previous batch opened a session and never got to the close, for example because the flow stopped early, sessionOpen is still set. The remote session is then abandoned when the new activation opens another one. The fix is to check s.sessionOpen at the top of both activations and call ChiudiSessione before EndBatch. The close has to come first because EndBatch probably clears the state that tells me a session exists and which one it is. I do not fold the close into EndBatch itself, since I still need to check where else EndBatch is called and whether a network call belongs there.

Tests should cover two cases. First, a batch stopped by the user during the first file still sends exactly one opensession and one closesession, with no sessions left open. Second, a second activation gets a different session than the first and sends one closesession. After that, an explicit ChiudiSessione sends one more close, and a further call returns true without sending anything, because no session is open.